The per-storey result arrays (wall strengths, stiffness sums and moments, rigidity centres, eccentricities, elastic radii, drift reciprocals, stiffness-ratio and reduction factors, quarter-zone strengths and wall lengths) are declared, defined and kept only through one list macro. Their snow twins are made by token pasting. So none of these names can be found by searching, and the list is a second register beside the central list of result arrays. Each array and its snow twin should be written out by name where it is declared, defined and kept, with the same types and behaviour as now.

Today the header holds QUILMORA_STOREY_RESULT_ARRAYS(X, Y), a list of 37 entries. X marks an array that has a twin ending in Snow, and Y marks one that does not. This file expands it with QUILMORA_DEFINE_WITH_SNOW and QUILMORA_DEFINE_PLAIN to define the globals. The header expands it again to make the extern declarations, and ForEveryVariable expands it with QUILMORA_KEEP_WITH_SNOW and QUILMORA_KEEP_PLAIN. Every name such as StiffnessSumXSnow or QuarterZoneStrength2Snow exists only as a result of name##Snow. A search for it finds nothing, and a reader has to expand the macro in their head to see what is there.

The need comes from the central result list. Its header comment now describes entries written per variable, as QUILMORA_RESULT(variable, scope, rows, steps), each with the steps that write it and a scope of Current, Every or Shared. That list becomes the single place that says which arrays exist and who writes them. A second X-macro that lists the same storey arrays competes with it as a register. The pasted names also keep these arrays out of reach of anyone checking the central list by name. I could push the macro further, for instance by having it also emit the central entries. But that would tie two lists with different shapes together, and it would keep the names hidden. Plain declarations are dull but honest, so I write the definitions out, two to a line where there is a twin.

The edge cases are the arrays without a twin. ExistingWallLengthX and ExistingWallLengthY are StoreyCaseArray with no Snow, and QuarterWallLengthA, B, 1 and 2 are StoreyArray with no Snow. TorsionalStiffness is a single array, not split into X and Y, but it does have a Snow twin. Every type has to match what the macro gave. StoreyCaseArray covers WallStrength through DriftReciprocal. StoreyComboArray covers StiffnessRatio, StiffnessRatioFactor and ReductionFactorE. CombinationArray covers DriftReciprocalMean, and StoreyArray covers the quarter-zone arrays. A mismatch between the definition and the extern would probably be caught only at link time, or would fail to compile where both are seen together.

Three places change together. The definitions go here, and the macro block and its DECLARE helpers come out of the header in favour of explicit extern lines. ForEveryVariable gets one long Keep call that names every array and twin in the same order. I still need to check whether anything else expands QUILMORA_STOREY_RESULT_ARRAYS, such as a test or a snapshot. Any such place has to be rewritten too, because the macro will no longer exist.

For tests, the build itself pins down that every extern has a matching definition. Beyond that, a test should confirm that ForEveryVariable still visits each of these arrays exactly once, twins included, and that none of the six twinless arrays gains a Snow name. The chain's existing test, which compares what each step writes against its write list, should keep passing unchanged, since no array's storage or type moves.